Three trailing comments in the aperture-file reader sit at inconsistent distances from their code: three spaces or a wide column instead of the two spaces used elsewhere. The spacing should follow the project's usual style so formatter checks and reviews stay clean, with no change in behaviour.

The field tokenizer and the loop in LoadApertureFile have end-of-line comments padded by hand. One follows the afterComma_ check at the end of a line, one follows the blank-line continue, and one follows the !complete check that marks the file as damaged. Some use three spaces, and the continue comment is pushed out to line up with the one above it. This is probably what a formatter flags against a two-space trailing-comment rule. I plan to reduce each gap to exactly two spaces and to drop the alignment between neighbouring comments instead of keeping a hand-made column, because a formatter will not preserve that column anyway.

Only whitespace before the comments changes. The comment text, the conditions, and the control flow stay the same, so parsing, including the empty field after a trailing comma and the damaged flag on an early end of file, behaves exactly as now. No test needs to change. Re-running the formatter check should pass, and the existing reader tests should give the same results. Other files may have the same drift and still need a look.